The discovery responder always joins its IPv4 multicast group on whatever interface the system picks. Hosts with several interfaces, or tests that must stay on loopback, need to choose the join's interface. Leaving it unset should keep today's system-chosen behaviour.

Right now server::create hands server_impl only the endpoint, the optional group and the handler. join_group and leave_group set multicast::join_group and leave_group from the group address alone, so the kernel chooses the interface. On a multi-homed machine that can be the wrong network. The responder test works around it by joining the group on loopback with a second socket, skipping when it hits no_such_device. That join by "any interface" can also send membership reports onto a real network. I'll pass an address_v4 through create into server_impl and keep it in a const member. It defaults to unspecified so existing callers don't change.

The overloads of join_group and leave_group that take an interface address accept only IPv4, so I use them only when the group is v4 and the interface is specified. Otherwise I fall back to the plain call, which covers IPv6 groups and the default. Leave must use the same interface as join or the drop won't match. The test can then pass loopback directly, drop the extra member socket, and skip on any system_error from create.